Each block, the data-update thread builds the output frame (clients' return slices) and the input frame (send slices) in two separate passes over the clients. That takes the client-map lock twice and reads each client's mode twice. The thread should build both frames in a single pass. The result must be the same, and it must be testable and benchmarkable as one step.

Today fillSlices waits for registrations and then calls fillSlicesLocked once, for the one direction it is given. Each call takes mClientsLock, walks clients.order(), prefetches, and reads c.client->mMode, testing bit 1 for send or bit 2 for return. Building both frames therefore costs two walks and two lock acquisitions, and because mMode is read twice, a client could in principle land in the two frames under different modes. I want one walk, fillFramesLocked(output, input), where either pointer may be null. It takes the lock once, reserves each frame's slices, prefetches both slice sets, and reads mMode once per client to pick the ret and send slices. fillSlicesLocked becomes a thin wrapper over it, so single-direction callers and assembleFrameForTest keep working. fillSlices goes away.

Registrations are then awaited directly before the fill rather than inside fillSlices. assembleFrame probably needs checking for that, and I add awaitRegistrationsForTest for the test path. I also add assembleFramesForTest(input, output, t) and switch the benchmark to it. Tests should pin down that the single pass yields exactly the entries of the two separate passes (slice, segment, generation, slot) for senders, receivers and clients that do both. A block time no client stamped should give empty frames, and reused frames must keep nothing from the previous pass.